The quotes code keeps its user-facing Chinese messages, the default header "每日寄语" and the separator line as hand-written GBK byte escapes, with a comment above each saying what it reads. Nobody can check or edit those strings without re-encoding them by hand. The widget names it looks up are also typed in place, and some are repeated in other files. I want the messages written as readable Chinese and the widget names defined once for the whole workbench. What users see must not change: the same GBK bytes, the same fourteen-line separator and the same preview layout.

Today the quotes code keeps two kinds of strings. The texts it shows or inserts are constexpr char arrays spelled as GBK hex escapes: kNoLibraryChosen, kDefaultHeader, kHeaderMissing and kSeparator. Only the comments say what they read. The widget names are UTF-8 literals. Some are file-local constants, such as kQuoteBox and kNewsBox. Others are typed straight into calls, such as "励志_单选", "单选框_寄语默认头部" and "编辑框_寄语头部". The briefing and news code define their own kNewsBox and their own escaped messages, and the main window types "编辑框_寄语头部" again. So one widget name lives in several places, and a rename means finding every copy.

The escapes are the worse of the two problems. A comment and its bytes can drift apart without anyone noticing, and a new message means running an encoder by hand. I want each message written once, as the Chinese it is, and turned into GBK by a user-defined literal from a shared header (web/gbk_literal.h, operator _gbk in dq::literals). The widget names move into workbench/control_names.h under a controls namespace. This file then uses controls::kQuoteBox, kNewsBox, kMotivationalQuotes, kDaodejingQuotes, kSayingsQuotes, kQuoteDefaultHeader and kQuoteHeaderBox. The briefing, news and main-window code move to the same names, so each name has one home.

I could keep the escapes and only tidy the comments, but that leaves the drift problem in place. I could also call Utf8ToAnsi at each call site, but that scatters the conversion, and I would have to wrap every literal. A literal suffix keeps the call site readable, and it keeps the encoding step in one spot. One catch: the converted value is probably built at run time, not at compile time. So the separator can no longer be a constexpr array. I'll make it a small function, Separator(), that returns a const Text& to the literal's result. Whether that reference stays valid depends on how _gbk stores what it returns, and I still need to check that it hands back something long-lived rather than a temporary. kNewLine stays a plain constexpr "\r\n", because it is ASCII and needs no conversion.

Behaviour must not change. DrawQuote still shows the no-library message and returns when nothing is checked. QuoteHeaderText still sets state.quoteHeader to the default header, or to the custom box text, or shows the missing-header message and keeps the previous header. QuotePreview still appends the separator, CRLF, header, CRLF and the quote box text to the news box. The separator must stay exactly fourteen "━" characters. The ChosenLibrary order and return values stay as they are, since this change is only about the strings.

Other code has to follow. The briefing file drops its anonymous-namespace constants and uses the literal for its empty-news, no-city and write-failure messages. The news extractor does the same for its regex messages. The main window uses controls:: names, and messages::NoCity() from a message-texts header. Every controls:: constant must spell the same widget name the form was using before, or lookups will quietly find nothing. I'll compare each one against the old literals as I move it.

Tests should pin down the bytes. Each _gbk message should equal, byte for byte, the escaped array it replaces. Separator() should be fourteen GBK "━" characters. A preview run should give separator, CRLF, header, CRLF, quote in the news box. With the default-header option checked, state.quoteHeader should become the GBK default header. With neither a default nor a custom header, the missing-header message should show and the header should stay as it was. With no library checked, DrawQuote should show its message and leave the quote box alone.